When from-list is run over several albums, it treats all the target files as one flat sequence. The list lines run on across album boundaries, so the second album gets the tail of the list instead of its own start. Each album should take the list from its first line. When a count does not match, the warning should say which album it refers to.

Today fromList flattens every target with jobFilesOf and checks listCountMismatch once against the whole set. It builds a single listPlanner over those files and hands it to runJobCommand. Lines are matched to files by position in that flat vector, so the second album's first file gets whatever line follows the first album's last one. The mismatch warning also compares the list's length with the total file count, which is wrong when more than one album is targeted.

runJobCommand gains an overload that takes a PlannerFor. It calls a planner per album with that album's files, which is how numberTracks restarts numbering per album. fromList uses that overload too, with a lambda that wraps listPlanner with the lines, that album's files and the field. I check the count per album from albumsOf. When there is more than one album, I prefix the warning with the album's escaped folder, taken as the first file's path minus its name. With a single album the message keeps its current form. Tests should cover two albums each getting lines from the top, one per-album warning naming a short folder, and an unchanged single-album warning.